When a fixed root directory is compacted in place, a long-name set can end up standing in two sectors. The fsck check then treats the orphaned long-name slots it reports as real damage and fails. Those expected messages should be tolerated, just like the existing two-sector warnings.

BuiltTree runs the checker and compares each output line against a list of regexes for known, harmless complaints. That list already covers clusters that are shared, truncation, and zero-length cluster chains, which are the effects of a short entry standing in two sectors. A long-name set caught the same way leaves its old slots behind, and the checker reports them in several forms: an orphaned long file name part, a fragment found outside an LFN sequence together with a hint about a missing start bit, an unfinished long file name with a note that its start may have been overwritten, and an "Auto-deleting" or "Not auto-correcting this" line. None of these match the current patterns, so they land in the bad output.

I'll add one regex per message shape and use ".*" for the quoted names, because those vary. They stay anchored to the leading-whitespace form the others use. The CutWindows::entryTwice comment in the header needs to say that part of a long-name set counts too. Whether these patterns are accepted only when entryTwice is set, or always, probably needs a look. A test should compact a root in which an LFN set straddles a sector boundary and confirm the run is accepted. A genuinely broken LFN chain elsewhere would also be hidden by these patterns, which is worth keeping in mind.